In the payment-term properties dialog, a stored term whose text is longer than 80 characters, or whose number of days has more than three digits, is not handled faithfully: the field limits are applied without regard to what is stored. Opening such a term and confirming without editing it should show it whole and keep it exactly as stored.

Today ShowModal fills the fields through UpdateData(false) and then sets a length limit of 80 on the description and 3 on the days field, whatever the stored record holds. On OK, UpdateData(true) copies DICITURA and TERMINE back from the controls with no exception. So a description or day count that exceeds those limits is probably not shown or returned intact, and an untouched field can still change the record. The other property dialogs, for documents, accounts and company details, get the same treatment through the shared m_kept helper, so I use it here too rather than write a one-off check. Before filling the fields I call Track, on only when DICITURA is non-empty, because a new term has nothing stored to keep. ShowText places the description with its 80 limit. Show places the days with their 3 limit through a callback to SetLong. On reading, Read keeps TERMINE unless the days field was edited, and GetLong is called every time but its value is taken only then.

The explicit SetMaxLength calls in ShowModal go away, since the limits now travel with the values. I still need to check how a text longer than its limit is treated when it is shown. A test should open a stored term with a four-digit day count and an over-long description, press OK untouched, and find both values unchanged. Editing the days should store the typed number. A new term should still take at most three digits and 80 characters.